When the main window restores its size and position from the settings store, it takes whatever it finds. If the file was written on a setup with a monitor that is now gone, or the file is damaged, the window can open off every screen or larger than the screen it is on. The title bar is then out of reach and the window is hard or impossible to use. On start, the window should always open at a usable size on a screen that exists now, with its title bar reachable. Sensible stored positions and sizes should stay as they are.

Right now LoadWindowSettings handles size and position apart. If either width or height is stored it calls resize, and if either left or top is stored it calls move, using the current value for whichever one is missing. Nothing compares the result with the screens that exist now. The settings loader probably already replaces numbers that are plainly out of range with defaults. Even so, a value in range can be wrong for this machine: a position of 30000, or a width of 16000 on a smaller monitor. So the window code has to fit the stored place to the real screens.

I'll build one QRect from the four stored values, falling back to the current geometry for any that are missing, and pass it to a small helper. Using one rect lets me judge size and place together. The helper walks QGuiApplication::screens(). It picks the screen whose availableGeometry shares the most area with the rect, and uses the primary screen when the rect touches none. It shrinks the size to fit that screen's area. It only moves the window when a 32-pixel strip along the top edge, where the title bar is, meets no screen at all. In that case it clamps left and top into the chosen area. This way a deliberate placement that overhangs a little, such as a negative x left of the first screen, is kept. I compute the overlap as a qint64 so large rects cannot overflow. If there are no screens, I return the rect unchanged.

Tests should store hostile widths, heights and positions: a width of 16000, a position of 30000, extreme ints. Each should check that the window is no larger than its screen's available area, that its top strip meets that area, and that the y from the file is kept when only another value is hostile. Each should also check that the rest of the file still loads.